Recording VP8 or VP9 video stalls badly when the machine is busy. On a loaded core, vp8enc runs many times slower than it should, so live recording falls behind, frames pile up and the picture suffers. Software VP8/VP9 encoding should keep up in real time even under load.

In makeVideoEncoder, the branch for vp8enc and vp9enc sets a real-time deadline, cpu-used 8, no lag frames, a target bitrate, CBR end-usage and a keyframe interval. It also asks for two threads. When the core is busy, one vp8enc thread spins waiting for the other, and encoding becomes about ten times slower. At a live frame rate, that makes the recorder fall behind and run through its frame pool. The fix is to ask for one thread. I am not raising cpu-used or loosening the deadline, because the deadline is already real-time. The waste comes from the thread hand-off, not from the encoding work itself.

I will add a comment giving the reason, so that nobody raises the thread count again later for throughput. The other branch, for hardware encoders with extra-controls, stays as it is. The most useful test records a while under load and checks that submittedFrames keeps pace with the frames fed in. A one-thread setting is hard to assert any other way.